Two spare formations, a Vorlen block and clusters of chicks, need building. They are made by class id the way the controller makes its waves, and they must build the same enemy census on server and client. The wave builder lacks what they need: a figure-of-eight hover about a starting point, and a Bezier segment whose concrete type callers can keep tuning after it is made.

Right now WaveBuilder::bezier builds a MotionBezier, adds the end point and sets the duration when one above 0 is given. It then hands the segment back typed only as MotionSegment, so a wave that wants to go on working with the Bezier would have to cast it back down. I'll make it return MotionBezier* and forward-declare MotionBezier in the header. Callers that store the result as MotionSegment* keep working, because the pointer converts upward. A wave source that uses the concrete type now needs to include MotionBezier.h itself.

For the hover I'll add lissajous(radius, rate, parent), built on a MotionLissajous segment. It calls loaded() first, then configures with zero for the last two arguments and sets the parent, so the figure-of-eight sits about where the enemy starts. The wave class ids get new entries too. The test should create each spare by class id and run it through onLoaded, showTitle and createWave. It should then check that titleText stays 0 and that the census matches on both trees: 32 Vorlen for the block and 96 chicks for the clusters.